The string-processing source file does not match the project's formatting style. Lines in FormatThousands and FormatLongDuration run past the column limit, and there is a stray blank line between the Qt include and the standard include. I want this file and the rest of the tree to follow one consistent layout, so that reviews only show real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the ternary that computes magnitude in FormatThousands sits on one over-long line. So does the day-branch return in FormatLongDuration, which chains the day, hour, minute and second text. There is also a blank line between the QRandomGenerator include and the cmath include. Other files in the tree show the same style. The target style probably has a column limit somewhat over 100, a four-space indent for case labels, and no break between system and Qt include groups. Running the formatter is better than hand-editing, because it settles every file the same way.

The line breaks must keep the expressions exactly as they are. Magnitude keeps the same negation trick, and the day string keeps its concatenation order. No test should change. The existing tests for FormatThousands and FormatLongDuration should still pass as they are, and that is the check I rely on.